Two statements in this test helper header run past the project's line-length limit, so they do not match the configured formatter. These are the `setPixel` call in `writeSolidPNG` and the touch-callback lambda in `TouchRecord::attach`. They should be reflowed to the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

`writeSolidPNG` fills a bitmap by calling `setPixel` with a brace-initialised RGBA value. It takes the four bytes from `colour` by shifting right 24, 16, 8 and 0 and casting each to `uint8_t`. `TouchRecord::attach` registers a lambda that pushes the integer value of each touch phase into `phases`, and a click lambda that increments `clicks`. Both long statements are written as single wide lines, or with a continuation indent that the formatter does not produce, so running the formatter rewrites them. That probably trips whatever format check the project runs.

The fix is whitespace only. I break the `setPixel` arguments so the colour initialiser sits on its own aligned lines, and I move the touch lambda onto a continuation line after `setTouchCallback(`. I keep the expressions exactly as they are: same shift amounts, same casts, same capture of `this`. The click callback line already fits and stays untouched. No new test is needed. The existing tests using these helpers should still pass, and a formatter check over the file should come out clean.